The controller list has no way of knowing how wide a row needs to be in its widest form, where both MSB and LSB codes are showing. Without that width, the list or panel can end up too narrow and clip row contents. It should instead be sized from a real measurement that uses the list's own fonts and style.

In the row editor (CCItemEdit), showCodes is private today. It decides which value widgets a row shows: one value for pitch bend, MSB and LSB for a fine controller, and MSB alone otherwise. The list wants to compute a minimum width by building a hidden probe row, putting it into its widest form, and reading minimumSizeHint. That can only happen if the list can call showCodes, so I am moving its declaration from private to public and giving it a comment that explains the three cases.

The other way would be to rebuild the row's layout math inside the list, or add a special "widest" mode to the row. Both copy logic that showCodes already has. The probe is built with no controller and an empty QmdIndex, so it should write nothing. It calls showCodes(0, 32), which probably selects the fine-controller form, and it is parented to the list before polishing so the row style sheets apply. I still need to check that showCodes does not touch entry data when there is no controller. A test should check that the width we get covers both code widgets.